The exchange fuzz harness carries its own private host class: a hand-written copy of how the window wires the document, the image buffers and the editor model behind the device exchange, including device-type switching and new-configuration behaviour. That copy can quietly drift from the real host, and then the fuzzer tests something the product never runs. The harness should drive the headless host from the command-line side instead, keep its firmware-timer bookkeeping, and still check the same invariants as today: the image sizes, the read and program results, and the loader handshake.

Today the fuzz target reaches straight into the host's fields. It clears `m_rig.host.doc`'s modified flag after setting the device type. It reads `m_rig.host.buffers.working(...)` before each packet and checks `buffers.checksum` after a program result. It also toggles `m_rig.host.firmwareTimerRunning` around the loader handshake. All of this works only because the host is a fuzz-only `FuzzHost` with public `doc`, `buffers` and `model` members. That class re-implements `setDeviceType`, `newConfiguration`, `encodeImage`/`decodeImage` and the rest. Each of those is a second opinion on what the window does, and nothing keeps them in step.

The rig is changing to hold `talvaro::cli::HeadlessHost` constructed from the fuzz dialogs. That host offers its state only through the `ExchangeHost` interface, so the fuzz target has to use `document()` and `images()` instead of the raw members. That is mostly a mechanical rename, with one ripple. `images()` is an override of a non-const interface method, so `checkWindows` can no longer be `const` while it takes `const ImageBuffers&` from it. I'll drop the qualifier rather than add a const overload to the host only for the fuzzer. Whether a const accessor is worth having can be decided separately.

The firmware start timer is the one piece of state the real host doesn't model as a plain flag. In the window it is a timer, and `stopFirmwareStartTimer` is how the exchange stops it. The fuzzer needs to see that stop, because the `FirmwareTimer` step only reports an error if the timer is still running. So the flag moves onto `ExchangeRig` itself. The rig registers a callback with `setFirmwareStartTimerStopped` in its constructor that clears it. That callback is only in place once the exchange, search and commands are built, because the constructor body runs after every member is initialised. They are declared after it, but member declaration order cannot change that.

`firmwareStart` sets `m_rig.firmwareTimerRunning` together with `m_awaitingLoader`. The timer step and the dialog-closed step clear both. The headless host now calls the stop through the registered callback. I considered having the fuzz target peek into the headless host for some timer state. But the callback keeps the host free of fuzz concerns and keeps the rig the single place that knows what "running" means here.

Behaviour should otherwise be unchanged. The read-result check still compares the last packet with the working image plus its `imageChecksum`. The program-result check still wants `link.written` to end with `writeCommand`, the image and its sum, and `images().checksum` to match. The size trap still requires 60 bytes for the four-type images and 76 for the six-type ones. If the headless host's `setDeviceType` or `newConfiguration` differ slightly from the old fuzz versions, those traps will say so. That is the point of the switch. The loader reply table now reads its type byte via `document().deviceType()`, with the same meaning as before.

Besides this file, the rig header loses its `FuzzHost` and the model includes, and the fuzz source loses the two out-of-line methods. The build for the fuzz target probably needs to link whatever library holds the headless host. The fuzzer itself is the test. A short run over the existing corpus should hit every trap as before. In particular, a firmware handshake that the exchange ends on its own must leave `firmwareTimerRunning` false, so a later `FirmwareTimer` step does nothing.